The source files drift from the project's agreed formatting style: short single-statement ifs, loops, braced initializers and long parameter lists are wrapped in different ways from file to file. The tree should match the formatter's output so that reviews show only real changes.

The two places in this file that break from the style are short ifs whose single statement sits on its own line. One is the CRLF step in SplitRegisteredText, which advances start past the '\n' of a "\r\n" pair. The other is the early std::nullopt return in ReadRegisteredFile when stat fails. The formatter wants both on one line. Elsewhere the same pass does the opposite for short for and while loops, splitting them, so I have to follow the tool's rules rather than my own taste.

I only change whitespace. The bounds check end + 1 < text.size(), the '\r' and '\n' tests and the stat condition stay exactly as they are, so behaviour cannot change. I leave the comment about cutting the NUL before decoding alone. Nothing new needs a test. The existing tests should pass unchanged, and a formatter check on the file should report no differences.